Several behaviours of Pobi have no test today. `--help`, `--version` and command-line mistakes should answer and exit at once, with the right exit code, even when no display is available. `--snapshot` should draw off screen even when the named platform cannot start. When many copies start at the same instant, exactly one Pobi should remain, and every other start should hand over its request and exit 0. SIGTERM, SIGINT and SIGHUP should end the survivor the way "Quit Pobi" does: a normal exit with code 0 and its socket removed. These behaviours need tests so they do not regress.

The app tests drive the real executable through the PobiProcess helper. That helper gives each test a private XDG_CONFIG_HOME, but otherwise the test inherits whatever display and runtime folder the machine has. So nothing today shows that command-line handling happens before any GUI platform is needed. Nothing shows that the socket one instance uses to take requests from other starts belongs to that test alone. I want both to be pinned, so the helper has to be able to cut a child off from the desktop.

In the helper I give PobiProcess a runtime folder. It is created in the constructor and limited to owner permissions. I also add an optional platform. When a platform is set, environment() points XDG_RUNTIME_DIR at that folder and drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It then sets QT_QPA_PLATFORM only if the platform string is non-empty. Asking for "xcb" with DISPLAY removed names a platform that cannot start. Any path that gets past it has therefore never touched a display. Without a desktop there is no sound or speech service to share the runtime folder with, so isolating it costs nothing. runAnother also gains an optional stderr capture, so error messages can be checked.

The command-line test runs one table of cases through runAnother with a 20000 ms timeout. Each case checks the exit code, a stdout substring and a stderr substring; an empty expected string matches anything. `--help` exits 0 and mentions "--render-mobile-icons <DIR>". `--version` prints "pobi " POBI_VERSION and a newline, then exits 0. `--bogus` exits 2 with the usage line on stderr. `--render-icon` without its argument exits 2 and names the option. A stray positional "25m" exits 2 and quotes it. `--snapshot` aimed at a path under an ordinary file exits 1 with "Pobi: snapshot not saved: ". The existing snapshot test also switches to "xcb", which shows the snapshot really renders off screen.

For the concurrency test I do not use PobiProcess::start. I need ten raw QProcesses launched back to back with the same environment, so the race is real. Here the platform is an empty string: display variables are stripped and the runtime folder is isolated, but no platform is forced. Whether the app then falls back to something workable is probably decided on the application side, and that still needs a look. I wait up to 60000 ms until at most one process is running, then assert that exactly one is. Every loser must have exited 0. The socket pobi.sock must exist in the runtime folder before I send the signal.

I loop over SIGTERM, SIGINT and SIGHUP, with a fresh PobiProcess each time so the runs do not share state. After ::kill I wait up to 20000 ms for the survivor. I require a normal exit, not a crash status, and code 0. I also require the socket to be gone, because a leftover socket would confuse the next start. The new includes (csignal, memory, vector, QFile) serve these tests.

The application must actually do all this. It needs to parse arguments before creating anything that requires a platform, and to report usage errors with code 2. It must resolve simultaneous starts so one wins and the others forward their request. It must turn those three signals into an orderly quit that removes the socket. I will check the application code for each of these rather than assume it already works.